The struct passed to the `Network` constructor is named `NetworkSpec`, and the constructor and the Python binding call their variable `spec`. Callers of the C++ API find that name misleading. I want it renamed `NetworkSetup` everywhere: in the public header, in the `Network` constructor and in the Python binding. Behaviour must not change, and the Python keyword arguments must stay the same.

Today `Network::Network(const NetworkSpec &spec)` reads `spec.direction`, `spec.tinFile`, `spec.forceNegative`, `spec.sourceControls` and `spec.targetControls`. It maps them into `state.settings` and `state.files`. It then builds the control network with a quiet status sink and `kNetworkFileByteLimit`. The logic is sound. Only the name is the issue. I considered keeping `NetworkSpec` as an alias next to the new name, but a clean rename seems better than leaving two names for one thing. That means every C++ caller has to be updated at the same time.

The rename touches the struct declaration in the public header, the `Network` constructor declaration there, this definition, and the pybind11 factory. The factory builds the struct, releases the GIL and constructs `Network`. Its Python argument names do not change, so Python users see nothing different. The direction ternary needs re-aligning once the identifier is longer. Any other code that uses `NetworkSpec` probably still needs a search. I don't expect a new test. The existing tests should compile and pass unchanged, apart from any that name the struct and need the new name.